When clients keep the meter worker busy, a requested cable toggle (pulling the cable or plugging it back) waits until the client queue drains, which may be never. Two quick toggle requests also merge into one. Each requested toggle should happen promptly, and in order, even under client load.

Today `requestCableToggle` sets the boolean `toggleRequested_` under `mutex_` and notifies `changed_`. In `run()`, the toggle check sits after the `tasks_` branch, and that branch ends in `continue`. So while clients keep queueing tasks, the toggle is never reached. A cable-pull test can hang behind busy clients, or it can exercise the wrong state. Because the flag is a bool, a pull followed by a plug-back before the worker wakes collapses into a single toggle. The cable then ends up pulled when it should be back in.

I'll turn the flag into an `int togglesRequested_` counter in the header. Each request increments it. `run()` decrements it once per loop pass and calls `toggleCable()` with the lock released. I'll move the toggle check ahead of the client tasks, and I'll leave a comment saying why it comes first. An alternative is to check the flag inside the task branch, but the loop already uses "handle one, `continue`" steps, so reordering those steps fits better. The lock is re-taken before each `continue`, as the other branches do.

A test should queue a steady stream of client tasks, request a toggle, and assert that the toggle runs before the queue empties. A second test should issue two requests back to back and check that the cable gets toggled twice.